The private-options tests that depend on the shared media folder should look up their source files the same way the other media-dependent tests do. When a file is missing, each test should simply get an empty path and skip with its own short message, so that runs without the media folder stay clean.

Two tests here, TextSubtitlesOpenTheirEncoder and CopiedSubtitlesTheContainerCannotHoldAreNamed, get their source through SharedMediaOrReport. Right after that, each one checks for an empty string and calls GTEST_SKIP with "the shared media folder is absent". So the skip is already handled locally. As the name suggests, the "OrReport" lookup probably also reports the absence itself, which adds noise or even a failure on top of the skip. I still need to confirm exactly what it does. The track-mapping and video-output tests are moving to SharedMediaPath as well, so I want the whole suite on one lookup.

The fix is to call SharedMediaPath with the same file names: "mkv-h264-320x240-aac-ac3-srt-subtitles.mkv" and "m4v-h264-aac-movtext-subtitle.m4v". The existing empty checks and skips stay as they are. I won't change the test bodies or their expectations. The thing I must confirm is that SharedMediaPath returns an empty string for a missing file, because otherwise the skip never fires. With the folder present, both tests should behave as before. Without it, they should be reported as skipped, not failed. I also want to search for any remaining callers of SharedMediaOrReport.